Settings and text files written by other Windows tools, for example in UTF-16, are decoded as if they were ANSI and written back as ANSI, which mangles them. Files should keep the encoding they were read in, and a file that cannot be understood as text should be left untouched.

AnsiText::decode returns a bare QString today, so every caller loses track of which encoding the bytes were in. IniFile then writes everything back through the ANSI path, and a UTF-16 file comes out as ANSI. Nothing can tell a caller that the bytes were not text in any known encoding. I want decode to return a result that carries the text plus what it found, so IniFile can remember an encoding_ and reuse it in UpdateFile(). An undecodable or oversized file can then set readFailed, so the file is never overwritten. TextLines should go through a shared TextFile::read instead of calling QFile and decode itself.

Changing the return type breaks every caller, this settings test included. Here the fix is only to take .text from the result, since the assertions are about content. The test should keep proving that an ANSI file with umlauts keeps them through a round trip, with foreign sections preserved. I also want tests showing that a UTF-16 file stays UTF-16 after a save, and that an undecodable file makes readFailed() true and leaves the file on disk unchanged.